Formatting an integer with the plain "%d" format is needlessly slow: it takes the general validate-then-print route even though this case (day numbers, years) is by far the most common in date text handling. It should be faster and give exactly the same text.

Today `FormatInteger` returns nullopt for a null format. Otherwise it runs `CheckPrintFormat` to find the conversion and then goes on to a printf-style path, probably snprintf, even for a bare "%d". Date code calls this often for days and years, and I am trimming repeated work in those date paths. I check for a format equal to exactly "%d" after the null check and write the digits with `std::to_chars` into a stack buffer. That avoids both the format scan and the printf machinery. Formats with a width, flags or surrounding text still take the existing route, so their behaviour does not move.

`to_chars` writes no terminator, so I build the string from the buffer start to the returned `ptr`. Sixteen chars comfortably hold a 32-bit int including the minus sign. A test should compare the result with the old output for 0, negative values, INT_MIN and INT_MAX. It should also check that "%5d" and "x%d" are unaffected and that a null format still gives nullopt.